log2csv should convert a send log of any length without its memory growing with the number of rows. The rows should go out as they are read. Even so, a log with one bad record anywhere, including the very last one, must still be refused with exit code 1. In that case nothing at all should reach standard output, and the error should name which record is bad.

I want log2csv to stream: read a record, write its CSV row, move to the next one, so a million-row log costs about the same memory as a ten-row one. The catch is that once rows are streamed, a bad record found late would leave a partial CSV already printed. The refusal contract says a file that is no send log prints nothing. So before writing anything, I read the whole file once with a LogFileReader and only check it. The helper opens the file, calls next() until it stops, and then looks at refused(). An unopenable path, or a pipe or device, is reported through the reader's refusal when it has one. Otherwise it gets the plain "讀取傳送紀錄檔案失敗！" message. Only after that check passes do I make a second, streaming pass that writes the output. This reads the file twice. I accept that cost because the other options are buffering all the output or leaving a half-written CSV behind.

The test has to push the bad record well past the first megabyte of output. It builds 20000 rows, converts them once to confirm there are kRows+1 CSV records after the BOM, and then zeroes the image byte of the last record. That byte sits at offset 4 + (kRows−1)·sizeof(sLogRecord). The refused run should then exit with 1, print empty stdout, and name "第 20000 筆紀錄" on stderr.